The aging report has a "comments" choice, but nothing confirms where a customer's comments appear when it is ticked. For receivables, a customer's comments should print on the line right after that customer's heading in the detailed report, and right after the customer's summary line in the summary report. Without a check, the comments can go missing or land in the wrong place without anyone noticing. That matters because the comments are the point of ticking the option, for example a note such as "Pays late".

The fixture commits its setup in one transaction and can only change a party through setBalance. That helper opens the "cli" or "sup" dataset, finds the code, and writes a balance into a field whose name it builds from the table ("Cli" or "Sup" plus "_current_bal"). To test comments I need C001 to carry text in Cli_comments. I could copy the find, edit and post sequence into a second helper just for comments. I would rather pull that sequence out into a setField helper that takes the table, the code, a field name and a Value. setBalance then only builds the balance field name and the Money value and calls setField, so both paths share the same lookup and its ASSERT_TRUE on findKey.

The test runs over both AgingReport::Detailed and AgingReport::Summary for receivables with comments set to true. It prints the report and finds the first line that starts with an anchor. In the detailed report the anchor is "Telephone: 514-555-0101", which I take to be the last line of C001's heading. In the summary report it is the line starting with "C001". The test then requires the next line to be exactly "Pays late". I use lines.value for that next line so that a missing line fails the comparison rather than reading past the end. I also assert the anchor was found, printing the whole report text on failure.

Only C001 gets a comment, so other parties carry no comment text; this test does not pin down whether an empty comment prints a blank line. The report's printing code still needs a look to make sure the comment goes right after the heading in the detailed report and right after the summary line in the summary report.